Sending one command to the register reports its outcome as a bare integer: 1 for accepted, -1 for refused, 0 for no contact, -9 for busy too long. Job-level results are integers too (-2, -5), so the two kinds are easy to mix up, and every comparison depends on remembering magic numbers. A leftover "expect answer" argument that every caller sets the same way adds to the noise. I want the per-command outcome to be a distinct, named set of values used the same way in the link, the transmission driver and their tests, with no change to behaviour.

Today `Link::SendCommand` takes the command and an `int&` expect-answer argument that it ignores, because every command is answered. It returns an int. The link file has its own `kNotStarted = 0` for an exchange that never started, and the transmission driver keeps private constants `kExpectAnswer = -1`, `kSendAccepted = 1` and `kSendBusy = -9`. `Call::result` defaults to -1 and is set to 0 at the start of each attempt. `sendNetwork` returns -1 when there is no network object, and again when the parsed `ResultCode` is nonzero. So the same meanings are spelled out as numbers in several places, and nothing stops a send result being compared with a job result such as `kSendFailed`.

The cure is a scoped enum, `SendResult`, with `kAccepted`, `kRefused`, `kNoContact` and `kBusyTooLong`, used as the return type of `SendCommand`, `sendSerial`, `sendNetwork` and `TransmissionDriver::Send`. I prefer this to gathering the existing constants into one shared header. Named ints would still convert freely to and from job codes, while a scoped enum makes any mix-up fail to compile. That is the point of the change. I am also dropping the expect-answer parameter instead of carrying it along, since its only value is already assumed.

The mapping has to keep behaviour exactly. Where the link gives up before any contact, because another exchange is running or the program is ending, the result is `kNoContact`. Each serial attempt starts at `kNoContact`, so a failed `enquire()` still reports no contact. The `Call` default becomes `kRefused`, matching the old -1. In `sendSerial` I move the closed-port check ahead of building `Call` and return `kRefused` directly. That equals the old default and reads more plainly. On the network path, a nonzero `ResultCode` still downgrades the result to refused. In the driver, `SendLine` treats `kBusyTooLong` as the trigger for `RecoverFromBusy`, and "W" on a VT register resets the port whenever the result is not `kAccepted`. `ApplyOpenDocumentPolicy`, `RegisterShowsDocumentClosed`, `RecoverFromBusy` and the answer reader in `ReadResultData` keep comparing against accepted. The job-level return codes stay ints. Only the per-command result changes type.

Everything that builds or inspects a send result has to follow. In the driver's line-case tests, the `Answered` helper takes a `SendResult` instead of an int. The table entries for a refused "W", a busy line and its `,/5` release, a refused close-document "+", and the closed-port case switch from -1, -9 and 1 to the named values. The fake's `Reply` struct probably needs its first member retyped as well, and that needs a check. The `.result` column in `kLineCases` stays int, because it holds job results like -5 and -2. The serial fault matrix's rig `send` returns `SendResult` and stops passing the expect-answer argument. Its expected-results column becomes the enum, with `using enum SendResult` keeping the rows short. Any other caller of `SendCommand` in the project also needs to lose the second argument, so I should search for them.

Since this is meant to change no behaviour, the existing cases are what should pin it down. The fault matrix should still give accepted for the recoverable faults (nak, busy, short, silent, again), refused for persistent bad checksums and an outright refusal, and no contact for a dropped line, with the same journaled counts. The line cases should show the same sent sequences, opens, closes and elapsed times.

Together these cover the VT port reset on a refused "W", the resend after a successful busy release, the -5 job failure when the release is refused, and the double open of a closed port before the job fails.